The Persian letter-by-letter folding test data is tedious to maintain. Each spelling case (first letter, joiners, vowels, superscript alef, tatweel, whole name, decomposed madda) is written twice by hand, once for the OrderKeys layout and once for Plain. The two copies carry the same stored and typed strings. Adding a case means copying it, and it is easy to forget the plain variant or let the two drift apart. I want each spelling pair declared once and always exercised against both layouts, with the same row names as today, so that coverage and test output stay unchanged.

Right now foldingLetterByLetter_data opens with a generated block of rows that pair stored and typed letters and use only OrderKeys. Then it lists ten named cases by hand. Each case appears as two QTest::newRow calls, a bare name for dbfile::Layout::OrderKeys and the same name with ", plain" for dbfile::Layout::Plain. Within each pair the stored string and typed string are written out twice. That duplication is the whole problem: twenty near-identical statements where ten facts would do, and nothing guarantees the Plain copy matches the OrderKeys copy.

My plan is to gather the ten cases into a small table of triples: the row name, the stored string and the typed string. A loop then emits two rows per triple, one per layout. For each triple I use a fixed three-element std::array of QString, which means including <array>. Structured bindings let me unpack it readably in the loop as name, stored and typed. A small struct would also work, but it adds a type for one function's data. A pair-of-pair would make the loop harder to read. The array keeps the initializer lists compact and uniform.

For row naming I switch from newRow to QTest::addRow with a format string, "%s" and "%s, plain" fed through qPrintable. This matches what the generated block above already does. The resulting row names must be byte-for-byte the same as before, such as "first letter" and "first letter, plain", so any filtering by row name keeps working. The names are plain ASCII, so qPrintable loses nothing. The Arabic-script data goes only into the QString columns, never through the format string. Using "%s" rather than passing the name as the format also keeps any stray percent sign from being misread, though none of the current names contain one.

Some of the strings need care in the table. The joiner cases contain a zero-width non-joiner that is invisible in the editor. The vowel cases contain combining marks. The decomposed madda case uses an escaped \u0653. I have to carry each literal over exactly as it is, not retype it, or the test quietly stops covering the case it is named for. The "first letter" case depends on Arabic yeh in the stored text and Persian yeh in the typed text. Retyping it could collapse the two into the same character, so the literals must be copied verbatim.

The rest stays as it is. The generated loop that builds "first %s by %s" rows stays, and still only targets OrderKeys. The test function foldingLetterByLetter itself and the column declarations are untouched, because the columns still come in the same order: stored, typed, then layout. Nothing outside this data function should need to change. The table is a local const inside the function, so it adds nothing to the class.

As for verification, the refactor should yield the same set of rows as before. The table has ten cases and each gives two rows, twenty in all, which matches the twenty hand-written rows it replaces. I will check the names come out identical and that every case runs under both layouts. The test body decides whether each passes or fails. Any change in outcome would point to a string that was mangled while being moved into the table.